The pack and startup-file checks no longer match what the build produces. The list of required image names gains two entries, and the build now writes a different maker's-page address into the parameter file. The tests still expect the old image count and the old address, so they fail on a correct build. They need to pin the new count and address so that real regressions still show up.

The image pack test reads image-names.txt and asserts an exact count of 3038 names. It then checks that each name appears once in the pack, and it counts 3038 decoded pictures in the decode test. The name list now holds two more entries. These are probably the pictures that give the main menu's disabled Play and Profile buttons their greyed look, since the screens test now wants a visible disable sprite on both. Both hard-coded counts therefore move to 3040. I am keeping them as literal totals and not deriving them from the list. That way an accidental addition or loss in the list still breaks a test, and whoever changes it has to confirm the number.

The startup-files test parses the parameter file line by line. It checks that each line has exactly two tokens and compares MOREGAMES_URL to a fixed string. BuildStartupFiles now writes the new maker's address, so the expected value changes to that same string. The other flags stay as they are: USE_ZJ_BLINK 1, USE_MOREGAMES 0 and USE_MORELEVELS 0. The test should go on pinning the exact URL text, so a typo in the builder cannot slip through. The per-name single-occurrence check and the alpha decoding check stay the same and cover the two new images as well.